When the demonstration panel shows a step, a screen reader gets the title and the reason as one run of text. Because the reason keeps its line breaks, a value on its own line, such as « Valeur : 0F9 », is read straight into the words that follow with no pause. Each line of the reason should be spoken as its own sentence, with a pause after it, both in the panel's accessible name and in the announcement made to the active window.

Right now montrer_pas builds the spoken text by joining titre, then ". ", then raison. It builds that string twice: once as raison_'s accessible name, and once for the delayed lambda that announces to the active window. The reason can span several lines, but the newlines pass through unchanged, and a screen reader does not treat a line break as the end of a sentence. So a value line runs into the next words. I want one small helper in the anonymous namespace that joins the title and the reason, splits the result on '\n', trims each line, drops empty lines, and adds a full stop to any line that does not already end with one of . ! ? : ; ». The sentences are then joined with spaces.

I compute a_dire once, where the accessible name is set, and reuse it for both the accessible name and the timer capture. That way the two spoken forms can no longer drift apart. The old second copy further down goes away. One edge case: a line that already ends in punctuation must not get a doubled stop. Another is blank lines between paragraphs, which should be dropped. Tests should check that the accessible name has no newline left and still contains every trimmed line of the reason. They should also check that the text announced to the active window equals that accessible name.